In the guest register and the purchases window, typing into the room or kind picker and pressing Enter or Tab can store what was typed as if an entry had been picked, even when it only matches the start of an entry or differs in case. A room or kind should be stored only when the clerk really chooses an entry from the list, for example with the arrow keys. The guest window should also open centred at its final loaded size. Its boxes should keep a regular sans-serif look on machines without Verdana.

Today frmtamu builds its room picker as an editable QComboBox with NoInsert and connects QComboBox::activated to roomChosen. frmpembelian does the same for kinds with kindChosen. An editable combo's line edit completes and emits activated when Enter or Tab leaves it. So a partly typed or differently cased text such as "003" or "001 perlengkapan" can land in a box as though an entry had been chosen. The fix belongs in one shared picker class, a ListPicker in records, that both windows use. It probably derives from QComboBox, since the tests still find it as a QComboBox and use lineEdit and currentIndex. Its own chosen(int) signal fires only on a real choice. Patching each window's slot to check the text would repeat the same logic twice and still rely on activated meaning something it does not.

Both headers switch their member and forward declaration to ListPicker. The scripted run in main looks the picker up as ListPicker and emits chosen(3) in place of activated. The tests gain a helper that picks with the Down and Up keys, stepping off an entry that is still shown from the last save and back onto it. A new data-driven test types a prefix or a whole entry, in matching or different case, then leaves with Enter or Tab. It checks that box 3 stays empty and that an arrow-key choice of entry 2 still fills it.

Two smaller points ride along. A Verdana box font with no style hint can fall back to an odd face where Verdana is missing. So I set QFont::SansSerif here and in the other Verdana, Comic Sans and Franklin Gothic fonts. In frmtamu I move the centring after Kunci and loadMainData, so the window centres at the size it has once loading is done.